A backup run does not keep track of which backup folder it actually created. Whatever handles the run's outcome afterwards needs that folder to be exactly this run's, empty when none was made, and never left over from an earlier run.

Right now Sichern_Click sets ausgang to Offen and takes the date and time. From these it builds zielordner. It then calls Fso().MakeDir(zielordner) and excludes that folder from the walks. The comment there says a target that vanished, or an unplugged medium, ends the run at MakeDir and nothing is written. So zielordner is only a local name that exists even when no folder was made. Nothing on the object records whether the folder really exists. I want a member, angelegt, that holds the created folder and nothing else.

I clear it at the very start of the click, next to resetting ausgang, so a second run on the same window never inherits the first run's folder. I set it immediately after MakeDir returns, and before Ausschliessen and the walks. If MakeDir fails, angelegt stays empty. Once the folder exists, it is recorded even if a later step fails. Reusing zielordner later would not work, because it is set before the folder is known to exist.

The member needs a declaration in the class. Since clear() is called on it, it is probably a string or path type. Which code reads it, probably the reporting or cleanup path, still needs a look. A test should cover two runs: a successful one followed by one whose target has vanished. After the second run, angelegt should be empty.